The game object exposes its menu items, move and hint counters, board and clock as plain public members, so any code can reach in and change them. Outside code should only read that state, and the game itself should stay the only thing that changes it during play. The tests for the Open Picture window still read and poke those members directly. They need to keep building the same starting positions (moves already made, a view caption set to "Original") and keep checking the same results, without relying on that open access.

The Open Picture tests currently treat Game as an open struct. viewOf builds its snapshot from g.mnuCurrent.Caption. The cancel test seeds a game in progress with g.counters.restore(7, g.counters.hints()) and reads g.mnuCurSize.Caption. Later it checks g.counters.moves() and then g.mnuCurrent and g.mnuCurSize captions across the picture cases. One test forces g.mnuView.Caption to "Original" before clicking Open. Another sets moves to 4 before pressing Open with no file selected. All of this depends on those members being public and writable.

Game is being narrowed so that menus, counters, board and clock sit behind accessors. menus() and counters() give read access, and the tests in other files also read through board() and clock(). Once that happens every direct member access in this file stops compiling. Most of the uses here are reads, and those map onto g.menus().mnuCurrent.Caption, g.menus().mnuCurSize.Caption, g.menus().mnuView.Caption and g.counters().moves() with no change in meaning.

The writes are the real question. I could give Game public setters, but that reopens exactly the surface being closed, just with more ceremony. I could instead make each test class a friend of Game, but that spreads test names into production headers. A single test-support header, support/game_parts.h, holds a GameParts helper that hands back mutable references: GameParts::counters(g) and GameParts::menus(g). That keeps the escape hatch in one place and makes every mutation in a test easy to spot. The sibling test files already use it for restore, mnuSave, mnuHint and clock, so this file should follow suit for its two restore calls and the mnuView override.

One detail needs care. In the restore calls, the hints argument currently comes from g.counters.hints() on the same object, and I'll read it through the same helper, so the hint count passed back in is whatever the game held. Only moves is being seeded. I'll keep those calls shaped the same way so the setup is unchanged. The includes need the new helper header next to game/game_window.h. Nothing else in this file should need to move: Caption, Image1, Picture2, program, pictureGeneration and the rig itself are used as before. mnuPict, which elsewhere seems to turn into a function call on menus(), isn't touched here.

The assertions have to stay exactly what they are, because the point is that behaviour doesn't change. Cancelling keeps the window's pictureGeneration and resets moves to 0. Image1 is shown and Picture2 hidden. The caption reads "Quiltra - puzzle: Cat.jpg Size: " plus the earlier size. Rejected pictures leave mnuCurrent and the generation as they were. Accepted ones set mnuCurrent, CurrentPicturePath and mnuCurSize. Opening a new picture with the view set to "Original" flips mnuView back to "Puzzle" and opens tone1.wav once, with "Command=Open" as the last sound command. Pressing Open with nothing selected keeps the dialog up and still clears moves to 0.

If those tests pass unchanged against the new accessors, the encapsulation hasn't altered anything the window does. Any failure would point at a behaviour change hidden inside the refactor rather than at the test rewrites. I'll still check that the helper's references really alias the game's own state, so that seeding moves through GameParts is visible through counters() in the same test.